When a compiled program runs a SHELL command from a terminal, the command inherits the program's key-by-key terminal mode. Interactive commands therefore get no echo and no line editing. SHELL should hand the terminal over in the mode it had before the program started. Once the command finishes, the program should get its key-by-key mode back, so that INKEY$ still sees single keys without Enter.

Today run_shell_command flushes stdout, calls spawn_and_wait on /bin/sh -c, and raises an error if the spawn failed. It never touches the terminal. The keyboard layer puts the terminal into the program's raw mode at keyboard_init and only restores the saved mode in keyboard_restore at the end, so the child sees the raw mode. I could call keyboard_restore and keyboard_init around the child, but keyboard_restore also puts back the saved SIGINT handler. Re-running init would redo all that setup. Instead I'll add a small keyboard_child_mode(bool) that switches between kb.saved and kb.program with set_mode. It does nothing when kb.active is false, so a run without a terminal stays as it is. The call has to come back to program mode before raise_error, so a failed spawn doesn't leave the terminal in line mode.

The test runs twwinrun under a pty. The SHELL command filters stty -a down to the icanon and echo flags, and the test expects "icanon echo" while the child runs. After "back" it types a single "x" with no Enter. Only raw mode delivers that key to INKEY$, so "key 120" proves the program's mode was restored.